Handing the markup and discount percentages down from a level to everything below it is slow on a wholesaler's price list. Every item under the start is read into memory first, and then all of them are written back in a second pass. On large lists the read alone is a large part of the wait, and memory grows with the list. The hand-down should touch each item once, inside the database, and give exactly the same results as now. The progress display and cancellation must keep working.

Today `below` walks the level tree and collects the levels under the start. It then runs one `sql::readIntegers` pass over `tblVociListini` and fills a vector of `StoredItem` (id, cost, VAT) for every item of those levels. `UpdateSubLevels` loops over that vector and, when both percentages fit `tryRound4`, calls `repriceWithNumbers` for each item. It sorts the items into repriced rows and ids that only keep their amounts. The kept ids go through `writeSamePair` and the repriced rows through `writeRepricedRows`. So every item crosses into the process and back, and the whole set sits in memory between the two passes. That is the cost the old comment already admits: "the read is a good part of the whole hand-down".

I want `below` to stop reading items at all. The level walk stays as it is, because those rows are few and the level update needs them. For items, `below` should only describe which ones are meant: the same `levels.with` prefix and bound values, plus a condition on `IDLivello` over the sub-tree table. That description becomes an `ItemSelection`. The writing side then applies a per-item callback to that selection. On SQLite this means an UPDATE that calls a registered function for each new value, so the item is never carried out and back. The same selection shape fits the cost-change code, which reads the same sub-tree items in its own way. Sharing one mechanism there is better than tuning two loops separately. Writing the repricing as one big SQL expression is not an option, because `repriceWithNumbers` with its rounding rules would have to be duplicated in SQL.

The callback receives the stored `curCosto` and `curAliquotaIVA`. It returns which columns to set, together with the values. An item that reprices gets the two percentages plus `repricedAmounts`. An item that cannot be repriced gets only the two percentages, taken from a prebuilt `RepricedItem` holding `markup` and `discount`. This keeps the old rule that such an item "still takes the new percentages". Whether the numbers fit `tryRound4` depends only on the texts, so I work it out once before the walk rather than per item. A NULL cost or VAT reaches the callback as nothing, and `storedMoney` and `repriceWithNumbers` are probably what send that item down the percentages-only branch, as before.

Progress needs a total, and I no longer have `items.size()`. Counting the selection costs a query, and on a wholesaler's list that query is noticeable. So I only run it when `control.progress` is set; otherwise the item count is 0 and the total is just the levels. The step callback reports `before + handled` and returns `!control.stopped()`, the same contract as before. I also check `control.stopped()` right after the level write. Otherwise a cancel pressed during that write would only be noticed inside the item update. A failed write while stopped still maps to `BackgroundWrite::cancelledStatus()`.

Because the selection is a WHERE clause and not an open cursor, there is no read statement still alive when a write fails. The cost-change code's comment names exactly that worry for PostgreSQL. Its counting can use the same helper, and `ChangeCosts` will return a count, which its callers still need a look for. The non-SQLite path of the new writer probably still reads and writes in batches, and I should confirm that it yields identical rows.

A test should build a level with several items and a second level with one item. It should use a callback keyed on the stored cost that leaves one item alone, gives one only the percentages, and gives the rest every amount. Then it checks that each row ends up exactly as intended, and that the other level's item is untouched. It should also pin down that a NULL read column arrives as nothing, that the last progress step equals the selected count, and that this count matches the counting helper. On SQLite, the registered function must fail when called outside a repricing.